When the log file disappears while the program runs, the next write is reported as a generic write failure, not as a missing log file. Also, while the fatal log-failure warning is on screen, a termination signal or window unload runs the normal shutdown path and may try to write to the log that just failed. The user should see the right reason, and the program should simply end.

In `WriteStartBanner` and `WriteLogEntry`, `CheckTargets` runs and then `files_.AppendLine`. Anything thrown that derives from `std::exception` is caught as `std::exception` and becomes `LogFailure::Write`. So when the file store reports the file as gone, the user still gets the write-error text. I'll catch `LogFileMissing` before the general handler in both places and map it to `LogFailure::MissingFile`. That handler has to come first, because `LogFileMissing` probably derives from `std::exception`. I still need to check that `FailureText` and `FailureEvent` handle `MissingFile`. `FailureTitle` already gives it the file title, since only `Directory` takes the directory title. There is also a long ternary in `FailureTitle` that I'll rewrap.

`Fail` currently shows a plain `MessageBox` and then deletes the tray icon and ends the program. During that modal box, `OnMainUnload` can fire from a signal or from the display going away. It would then run the usual shutdown, which writes to the broken log. Using `ClosingMessageBox` here matches the last-resort report and the simulated-shutdown message. With it, `OnMainUnload` sees `Closing()` and ends at once without writing. A test should pin two things. First, removing the log file mid-run gives the missing-file failure and not the write failure. Second, calling `OnMainUnload` while the failure box is open ends the program and adds no log line.